The shared API test rig only installs the query and flash handlers. Tests that exercise NVRAM, VPD or region activation must each build their own derived rig to get those handlers. Every rig should come with the full simulated driver, so tests get it with no extra setup.

Today ApiRig's constructor attaches the driver to the host and calls sim::install_flash. The activation tests then wrap it in an ActRig that adds a sim::SimActivations member and installs it on the driver. TokenRig in turn derives from ActRig. NVRAM and VPD handling is not on the base rig at all, so any test needing it would grow yet another subclass. I would rather make ApiRig the single complete host. That means calling sim::install_nvram_vpd in the constructor and giving the rig a public acts member that it installs right after the NVRAM/VPD handlers. I include the NVRAM/VPD and regions headers here and update the header comment to list the new handlers.

Once the base rig carries this, ActRig is removed. Its tests and TokenRig switch to ApiRig, still reaching rig.acts.fail and the activation records the same way. One thing needs a look: whether installing the activation recorder everywhere changes how other test suites that issue region resets behave. The existing activation tests should keep passing unchanged on the plain ApiRig, and that is what pins this down.